The amount boxes only accept a "." as the decimal point, so users whose locale writes amounts with a decimal comma cannot type cents the way they expect. Their numeric pad's "." key should still work and should produce the locale's separator. Text pasted or dropped into an amount box should face the same rules as typed text. Amounts and running balances should be handled in whole cents, so totals never drift and never overflow. Amounts written back into a box should use the user's own separator.

Today IsDollarAmt hard-codes '.' in two places. It searches the text for a Latin '.', and it accepts the key only when KeyAscii equals '.'. Digits are allowed while fewer than two decimals stand after that point. On a decimal-comma locale the comma key is rejected. The box then holds text with a '.' that the locale's parser probably reads differently. The fix is to use platform::DecimalSeparator(), which falls back to '.' when the locale's point is not a single character. The filter looks for that separator in the text. It accepts either the '.' key or the separator key, and in both cases it returns the separator as the character to type, which explains the header's new wording. Backspace and the two-decimal digit rule stay as they are.

Keystrokes are not the only way text gets in, so I am adding IsDollarText. It accepts only digits with at most one locale separator and at most two characters after it. A lone separator or an empty string passes; a second separator or a sign fails. Paste and drop handlers probably need to call it, and that still needs wiring. DollarText formats cents as digits, the separator and two zero-padded decimals, with no grouping and no sign. Building it from the unsigned magnitude avoids overflow on INT64_MIN.

ToCents rounds half away from zero with std::round and returns 0 for non-finite values. It clamps to MaxCents, so adding one amount to a balance cannot overflow; the export code already clamps its running sum. Tests should cover: '.' typed under a comma locale producing ','; a second separator being rejected; a third decimal being refused; IsDollarText on "12,345" in that locale; DollarText(-5) giving "0.05"; and ToCents of NaN, infinity, huge values and x.005 cases.